Moving people around the world grid is too slow. Each cell is its own sorted person set, so every step that takes someone across a cell border does two sorted removals and insertions in scattered memory, and the cost grows with the population. Cell lookups, neighbour queries and full-world iteration should get cheaper. Each cell must still list exactly the free persons whose position it contains, in ascending id order, whatever mix of moves, additions and isolations came before. This must hold when ids are consecutive and when they are widely spaced. Iteration semantics and population checks must stay as they are.

Today the grid is a vector of PersonSet, one per cell. update_motion erases the person from the old cell's set and inserts it into the new one, with a prefetch on both to hide the cache misses. get_cell hands out a reference to that set, or to a static empty one. get_neighbors gathers nine cells, sorts them and drops duplicate ids while building a new PersonSet. world_population's debug check adds up the sizes of all cells. iter_world copies both maps into two fresh vectors on every call. So the grid is always up to date, but each border crossing does real work on two sorted containers, and those containers are spread across the heap.

Most moves are never read before the next round of moves. So I want a move to cost one store: the person records its cell number, and the grid only learns that it is stale. When the grid is read through at(), it files everyone again with a counting sort over the cell numbers into one flat entries array plus a start offset for each cell. A cell becomes a read-only view over a contiguous run of entries, each holding the person pointer and its id. If I fill the slots in ascending id order, every cell comes out sorted by id without a per-cell sort. I could keep the sets and tune their inserts, but a sorted insert stays a memmove in a random place, and a full refile is linear and sequential.

The slots come from a copy of the person set. When the ids are close together (the span is at most 2n plus 1024), I index that copy directly by id minus the first id. moved() can then update a person's cell in place, and later reads only need a rebuild, not a full resync. When the ids are far apart, for example when several worlds are built at once, I use a compact copy that keeps its own id list, and a rebuild marks the copy as out of date, because a move cannot be followed there. A cell number that does not fit this grid is treated as -1, so a person from some other grid never indexes out of bounds. Since start offsets are 32-bit and cell numbers are ints, make_world has to reject grids whose cell count does not fit an int. The big arrays go through an allocator that rounds large requests up to a multiple of 2 MiB, aligns them, and asks for huge pages with madvise. That call is only a hint: without huge pages the memory works the same.

Elsewhere, add_person_to_grid and isolate_person set p.cell and invalidate the grid instead of touching a cell set. update_motion calls moved() only for persons who are not isolated. make_world stops sizing a cell vector, and cell_count() replaces cells.size(). cell_index and is_inside probably move to a header so that tests and movement code can reach them; that needs a check. Grid's move operations have to invalidate both sides, because the cached views point into the moved-from buffers.

Some simplifications follow from this. get_neighbors can drop its dedup step: a person is filed in one cell only, so the cells are disjoint. iter_world can reuse a snapshot buffer held by the world, guarded by a flag so that a nested call gets its own buffer. iter_world_grid skips empty cells, and any move made by the action forces a rebuild before the next cell is read. The benchmark has to refresh the grid before measuring memory, and heap_bytes has to count mmapped blocks (hblkhd) as well.

Tests should pin down three things. First, iter_world_grid sees each cell as it stands when reached, including a person who moves forward into a cell not yet visited. Second, after random moves, isolations, an unisolation and an addition, every cell equals exactly the persons whose position maps to it, sorted by id. Both the dense and the sparse id layout need this check, with reads spaced out so that several rounds of moves pile up between them. Third, world_population still agrees with the grid.